The goods catalogue window's entry panel is wired to its boxes loosely. Nothing ties each box to the column of the goods record it stands for. Each box should show its own column of the chosen goods, and 保存 should write what is typed or chosen back to that same column. Then a box and its field cannot drift apart.

Right now the goods store reads a goods record only through load(). That function runs one hand-written SELECT and copies each column into a Goods, the text columns through a small text() helper over the query. The catalogue window handles its boxes as a flat list given to MasterEditor. I want the window to open the goods as a dataset and bind each box to a field with a mapper, so the store has to offer two things. The first is the same column list as a record that a dataset can open, where an empty code gives the columns and no row. The second is a way to build a Goods from any source that looks up values by column name.

I'll keep the column list in one constant that both load() and record() use, so the two cannot drift apart. load() then hands goodsOf a lookup over its query, so the dataset path and load() convert text and Decimal values the same way. Declaring goodsOf means this header needs <functional>.

A test should fill every column of a goods and click its node. It should then check that each box shows its own column, type or choose a new value, save, and check that the value lands in the same column.